The row-operations dialog and the answer view each build their own copy of the same parts. Both have a read-only matrix text view set up identically: keyboard caret for the screen reader, no wrapping, editor font, accessible name. Both open at the same 720×480 size. Both have a button helper and copy-to-clipboard code that announces "Skopiowano." or "Skopiowano jako LaTeX.". These copies can drift apart, so that one dialog reads or behaves differently for a screen-reader user. The two dialogs should share one definition of these parts, with no change in what the user sees or hears.

Right now RowOperationsDialog builds its QPlainTextEdit inline. It sets the object name "text", read-only, keyboard-and-mouse selectable so the caret moves for the screen reader, tab changes focus, NoWrap, EditorFont, and the title as accessible name. AnswerView::MakeTextPage does the same thing line for line. Each file also has its own anonymous-namespace button maker: DialogButton here, Button there. Each calls resize(720, 480), and each writes to QGuiApplication::clipboard() and then calls Announce with a Polish message. It is the same code in two places, and only one copy carries all the comments that explain why.

I'll move these parts into a shared views/dialog_parts.h. It will hold a function that returns the configured matrix view for a given accessible name, a public DialogButton, a shared dialog size constant, and two copy helpers: one for plain text and one for LaTeX. Each takes the widget to announce from and the text to copy. I'm not using a common base dialog class, because the two dialogs lay out different things, a field in one and stacked pages in the other, and free functions are enough. Keeping the name DialogButton means AnswerView only renames its calls from Button. The clipboard and announce includes can leave this file, and stand_in_fonts.h too, since EditorFont moves into the helper. announce.h stays here because ShowHint and other code probably still call Announce. I still need to check that nothing else in this file uses the clipboard.

The object names ("text", "copy", "latex", "close", "cancel") and the announcement strings have to stay exactly the same, because tests probably look up widgets by name. A test should check that both dialogs' text views have the same flags, font, wrap mode and accessible name. It should also check the dialog size and that both copy actions put the right text on the clipboard and announce the same messages as before.